Several hostile-server network tests are weak or unreliable. The endless-answer resume case uses a tiny partial file and a server that ignores ranges, so a resume that counted its size limit from zero instead of from the partial file's end would still pass. The steady slow transfer test fails on loaded machines when the server itself is late. The endless PUT test would hang rather than fail if the client ignored its cap. These tests should catch the real faults, stay quiet when the machine is at fault, and always end.

Today the `endless` handler always answers "200 OK" and then sends `piece` until a send fails, whatever the request asks for. In the resume case of `AnEndlessAnswerStopsAtTheLimitAndLeavesNothing`, the partial file is 1000 bytes. That is too small to show whether the client counts its size limit from zero or from where the partial file ends. The server also never acts like a resuming server, because it never answers 206 to a range request. So a client that resumes and measures its limit wrongly would still pass. I want the handler to look for "\r\nRange: " in the request head and answer "206 Partial Content" when it finds one. The rest of the answer stays the same. I also want a much larger partial file, 200000 bytes, which the new comment describes as two thirds of the file. Counting from zero would then let the file grow well past the limit. Nothing in the test body checks this directly. It relies on the existing checks of the part file's size and contents after the call.

The same handler needs an optional `stop_after` byte count, defaulting to `UINT64_MAX`, so that one caller can make the stream end. The loop keeps sending while `s.body_bytes < stop_after`. Because the lambda now uses `piece` and `stop_after`, and takes the head as a parameter, capturing by value with `[=]` is the simplest choice.

That ending matters for `AnEndlessAnswerToAPutIsCutOffAndCountsAsEmpty`. Right now, a client that kept reading past its cap would never finish, and `job.get()` would hang. The final check, `body_bytes < 64 MiB`, can only run after the call returns, so it cannot catch the fault it is meant for. If the server stops at 4 MiB, far past any real storage answer, a faulty client ends holding the whole answer as its body. So the meaningful check becomes `r->body.size() == 0`, with a message saying that an oversized answer was kept. The 64 MiB byte-count check then adds nothing, and I drop it.

`ASteadySlowTransferAboveTheMinimumRateIsNotStalled` sends 4 KiB every 500 ms for about twice the 2 s window. A busy machine can delay the server thread enough that the client correctly sees a stall. Such a failure blames the client for the host's slowness. I considered simply widening the window, but that weakens what the test proves. Instead, the server records its own longest silence. That runs from the call's start to the first piece, and then between pieces, updating `last` after each successful send. If the transfer fails while the longest silence was under half the window, the client is at fault and the test fails at once. Otherwise the attempt judged nothing, so I note why and retry, up to three attempts. If every attempt fails this way, the test reports that the machine never kept the server's pace.

A few details follow from this. `longest` and `last` are written on the server's thread, so I must read them only after the `HostileServer` is destroyed and its threads are joined. That is why the server and the call sit in an inner scope, and the result leaves that scope through a `std::optional<vm::Result<void>>`, which needs `<optional>`. Each attempt removes `part` first so that it starts clean. A successful attempt still checks that `out` holds exactly `length` bytes of 's' and then returns. The window is held as a `2s` duration, so that `window / 2` compares directly against the measured silence.

The tests should pin down three things. A resume against a server that honours ranges must respect the limit measured from the partial file's end. A slow but steady transfer must not be judged stalled when the server really kept its pace. An oversized PUT answer must end with an empty body, and the test must finish rather than hang even when the client misbehaves.